Every tool that supports demo playback repeats the same hand-written code for two jobs. One reads the first script parameter as a number or an on/off flag. The other maps a target name such as the tool's name plus "BACKGROUNDNOISE" or "TRIALMODE" to a widget and returns its centre. In the wire eraser tool this is a long if/else chain that drifts from the same chain in the other tools. I want the wire eraser to use the same shared parameter reading and target lookup as the rest of the tools, with unchanged commands and targets, so that script handling stays consistent in one place.

In TZelWireEraserTool, ExecuteCommand reads its parameters through quill::IntegerParam and quill::BooleanParam. Both rely on a private FirstNumber helper, which gives up when params is null or empty and otherwise accepts the first variant only if it is numeric. GetTargetPoint takes the upper-cased quill::TargetName(params) and compares it against Name.toUpper() joined with "BACKGROUNDNOISE" and "TRIALMODE", or against the bare name, which maps to the toolbar button. It calls quill::ControlCentre on the matching widget and otherwise falls through to TZelBrushTool::GetTargetPoint. The same pattern is copied into the hand inpainting, draw and brightness/contrast tools, with small differences. The brightness/contrast copy even re-parses the variant inline.

I'm moving all of these onto shared helpers and dropping IntegerParam, BooleanParam, TargetName and FirstNumber. Numbers will come from quill::ScriptIntegerIgnoringText(params, 0, number), and flags from ScriptBooleanIgnoringText. Targets will be resolved by quill::FindToolTarget(params, Name, Button, list, point), which takes a list of suffix and widget pairs. The wire eraser then only lists its two widgets and calls the brush tool when nothing is found. The helper has to cope with several things the old chains handled by hand. TZelDrawTool passes nullptr for the button. It also used to skip a null SizeTrackBar or OpacityTrackBar and guard on an empty Name. I still need to check that the helper rejects null widgets and empty names.

One behavioural shift matters. Before, a matched target whose ControlCentre returned false ended there. Now a false result also falls through to the base class, which seems harmless but is worth noting. Tests should cover each command with a numeric first parameter, a text first parameter and no parameters. They should also cover each target, the bare tool name, and an unknown target reaching TZelBrushTool.